Parallel loops in the flow solver each open their own OpenMP thread team with an inline `parallel for` pragma. Team creation and sizing are therefore spread across many call sites and cannot be managed from one place. The loops that restore a step's saved state, when the step is recalculated, should use the project's shared way of opening a team, as the other flow routines are being converted to do. The restored values and the thread count per loop must not change.

In flow_recalculate, one loop over 1..ncellsD copies the saved values back into the live fields. It sets u, v, p, h and iwet from their "1" copies, copies flux for every face up to nmaxfaces, and zeroes pp, dppx and dppy. When calc_salinity is on, a second loop copies sal1 into sal. Each loop is a `parallel for` with schedule(static), and its team size comes from loop_threads of the loop length. I want the team opened through the shared team_region helper, probably so that team handling lives in a single place. Inside it, an orphaned `omp for` does the work sharing. I keep the static schedule and pass the same loop_threads value, so the split of work stays the same.

Unlike the precip/evap and isolated-cell loops, these loops have no reduction, so I need neither per-thread partials nor a critical section. I also keep the implicit barrier, with no nowait, because sed_restore and the forcing reset run right after and should see every restored cell. The sed_restore call itself is left alone, but any loops inside it probably still need a look. A test should recalculate a step and check that every restored field equals its saved copy, including flux on every face and the salinity branch. It should run with one thread and with several, and also on a grid small enough that loop_threads gives a single thread.